When the demo take is played back, moving the mouse turns the puppet's head the wrong way. The further left the pointer goes, the further the head swings to the viewer's right. The head should turn toward the pointer instead, so that a pointer further left gives a turn further to the viewer's left, toward the front camera's left.

The mouth check in the same tests is also unrealistic. It expects the mouth to change on nearly every video frame. A microphone only delivers a new level once per buffer of samples, so the check should be measured against how many buffers a device actually delivers during the voiced stretch.

The take test in this file records a pointer position for each frame from the last mouse move played, and reads the head's turn. For any two frames where one pointer is more than 0.01 further left, it currently asserts `ASSERT_GT(turn[a], turn[b])`: the more-left pointer gives the larger turn. Its comment says the head turns "further left", but it never says which sign that is. With the demo's front camera, that larger value is the face swinging toward +x, so the head turns away from the pointer. I want the head to follow the pointer, which means a negative turn about z, the face toward -x. The pairwise ordering therefore flips to `ASSERT_LT`. I keep the rest of the check as it is: frames before the first move stay untouched, the 0.01 tolerance, and the "wide range" check built on `least`. The puppet's mouse handling in the demo scene probably has to flip its sign to match, and I still need to look at where it maps the pointer to the rotation.

The mouth check counts how often MouthOpen changes between frame `kFps + 2` and `3 * kFps`, and currently requires at least `kFps * 3 / 2` changes. That is three changes for every four frames. But the level the handler reads only moves when the microphone measures a buffer. A device hands over 512 samples at a time, and at 11025 Hz that is about 21.5 buffers a second. If the frame rate is above that, a correct implementation cannot change the mouth every frame, and the test would demand more than the input allows.

So I size the expectation from the input itself. The number of buffers in the window is the frame span times 11025 divided by `kFps`, divided by 512. I require 90% of that, which leaves room for a buffer whose measured opening happens to equal the previous one. The widest-above-40 and narrowest-below-half checks stay as they are, and so does silence keeping the mouth at exactly 0 in the first second.

The related changes elsewhere back this up. The decoder reads float samples and rounds them to the nearest 16-bit value, so the measured levels become deterministic and comparable with other programs. The media manager now tests `isStarted` rather than `isRunning` when telling the sound system about a clip. The demo scenes path is now taken from `TOVREL_BINARY_DIR`. None of these needs anything further from these two tests.